When the translation lowers a deep circuit on many qubits, the layered record and the run's copy of it can grow beyond the memory the machine can supply. Today nothing notices this in time. It should fail early with a clear message naming the layers and qubits involved.

Right now `place_gate` and `place_measure` extend the per-qubit lanes, and `assemble` builds a `circuit_unit` per layer. Nothing weighs how large that becomes. Every layer holds a record for every qubit, so the total is layers times `qnum_`, and the run copies it as well. A deep circuit can therefore exhaust memory well into the run, with no useful explanation. I want to check against the shared memory budget as layers grow: before placing a gate at its layer, after a measurement at `h`, and once more at the start of `assemble`.

Calling the budget on every gate would be wasteful. So I keep `next_memory_check_` and only check again once records have grown 25% past the last check. `assemble` resets it to zero so the final size is always checked. The estimate covers two copies of `gate_unit`, and the check only refuses and does not hold memory. A test should confirm that a huge layer count on many qubits is refused with the message naming layers and qubits, while ordinary circuits still pass.